When the settings dialog changes values, the unit manager reloads its parameters. An open working window keeps pointing at the parameters that were just replaced. Its unit fields should pick up the reloaded parameters and their presets, and go on converting and typing correctly without reopening the window.

Today skbOtherSetClick calls UnitManager->ReloadParameters() when values changed. The TSpeedButtonEx buttons in FSelection still hold a TFieldValue whose Para points at the old parameter objects, which are gone after the reload. The fix is to walk every unit button under a root widget and look its Para up again through FindParameter with the stored ParaId. Buttons with no Para are skipped. If the lookup fails, the button's Para is left null and the rest is skipped. The options list may have shrunk, so an ItemIndex at or past Options.size() falls back to DefaultItemIndex. After that, FillItemNums and FillPresetList rebuild the box, and the box text is restored from v.Text.

I do this with findChildren on the root. That way the shell does not need to know each field. The declaration goes in the binding header, and the shell calls it right after the reload. A test should reload, rebind, and check three things: the mass button's Para equals FindParameter(113), typing "2" still sets CurNum, and clicking the button leaves the combo text non-empty.